Sorting an in-memory table on a text column is slower than it should be on large tables. The ordering code reads each record's stored text many times, and that read should cost no more than a couple of loads. Sort order and results must not change.

Today `TdxMemData::StoredText` is declared in the header but defined out of line in the implementation file. It copies a text pointer and then a 32-bit length out of the record block at `desc.valueOffset`. If the pointer is null, it returns an empty view. The sort-values class now calls it once per record, both when it checks whether per-byte weights serve every text and when it builds key heads straight from `records`. That makes this tiny accessor part of a hot loop. As an out-of-line call across translation units, it probably cannot be inlined, so the two `memcpy`s don't fold into plain loads.

I'll move the body into the header unchanged, so it is inline everywhere, and add `<cstring>` there for `memcpy`. I could duplicate the read inside the sort class or rely on link-time optimisation, but duplicating spreads layout knowledge around. Instead the one accessor stays authoritative next to `StoreText`. The null case must still give "" with length zero. Tests should pin down that unassigned slots read as empty and that text sort order stays the same.